Callers cannot tell whether a profile file has a given section at all. A missing section looks the same as one whose keys all give their defaults. A case-insensitive section check is wanted that works for real files and for the in-memory test file alike.

For the memory file, IndexMemoryFile keeps a full copy of the text and compares it with *g_pMemoryText on every read, which costs a whole-string compare per lookup. I will instead track a generation counter that is bumped when the text is set, and probably on each write through WritePrivateProfileStringA. The catch is that a caller editing the string directly is no longer noticed, so the header comment must say SetPrivateProfileMemoryFile has to be called again. While building the index I will also collect lowered section names, so the section check needs no extra scan.

The check must match what the reads consider a section. Letter case is ignored, "  [ Empty ]  " counts, "[Other" counts as the reads treat it, a "; [Comment]" line does not, and keys before any header make no section. The test should compare memory and disk on one text, then confirm that setting a new text rebuilds the index.